When the folder the preferences link points to is deleted and made again while a copy of the program is running, the program puts a new lock file into it at once. That gets in the way when the user is copying a saved preferences folder back into that place: a file appearing there in the middle of the copy makes the copy fail. The running copy should still take the lock on the new folder straight away, so a second copy is still refused. It should do so without adding a file of its own while the folder's own lock is enough.

Today `lockPreferences` always calls `lockIn`, and `lockIn` opens the lock file with `O_CREAT`. Whenever the folder is taken again, including when it reappears under a running copy, a lock file is created inside it. The folder itself is then also locked through a descriptor on "." passed to `lockDescriptor`. That folder lock already keeps a second copy out on its own. Making the file is needed only if locking the folder fails. A file made there meanwhile fails a copy the user is making into the folder, and the file serves no purpose when the folder lock holds.

My plan is to give `lockIn` a `makeFile` parameter that decides whether `O_CREAT` is passed, defaulting to true in the declaration so other callers keep their behaviour. `lockPreferences` passes `makeFolder`, so on the reappeared-folder path only a lock file that is already there, such as one the user's copy brought along, gets locked. Afterwards, if the folder lock failed, the file lock failed and `makeFolder` is false, I call `lockIn` again with `makeFile` true. That way we never end up with no lock at all. For this the close of `folder` has to move after that fallback, because the retry opens relative to it. A simpler option, never creating the file on that path, would leave the program unlocked whenever the folder lock fails, for example when "." cannot be opened.

The test should alternate a plain `mkdir` with a `cp -a` of a saved folder holding a lock file and a user file. In each round it should check that the folder gets flocked within a short deadline. The lock file should exist exactly when it came from the copy, and the user's file should keep its contents. At the end, a copy started in another session should still be turned away.